When the disk is full at start-up, the program reports the unwritable program folder but also says "Band plan not saved" at close, although nothing changed the band plan. That alarms users over a loss that never happened. The full-disk report should name the folder once, at the start. A band plan save should claim lost work only when the plan really holds changes the file lacks.

Today, on a full disk, the run reports "cannot write the log file" and "Settings not saved". Its failed band plan save at close also gives a "Band plan not saved" message. But the plan was never edited. Start-up only marks the selected band active, and perhaps captures a block with the values it already had. So the warning names a loss that did not happen. The fix has two parts. At start-up I report once that the program folder (box.home) cannot be written, with the system's reason, "No space left on device". And a band plan save that fails claims no loss unless the plan differs from what its file would hold. The file-side tests appear to pin this comparison as BandPlanChanged.

In the full-disk program test I expect exactly one "ORVIKSDR - Program folder not writable: The program folder <home> cannot be written: No space left on device" and zero "Band plan not saved". The log and settings messages keep their counts, and the ini and Test.bpl stay byte-identical. Edge cases for the comparison are an active flag, an unchanged captured block and an empty preset slot, and none of these count as a change. A preset stored by shift-right-click is a real change and is written at once. If that write fails, it is reported and retried at close.